The player screen is built through a storyboard lookup by layout name and identifier, and the delegate holds a bare pointer with no clear owner. The delegate should get a player screen it owns outright. This makes lifetimes explicit and drops the storyboard indirection from the app, the composition root and tests.

Today setupPopover asks the collaborators to instantiate a controller by passing kMainLayout and kMainViewIdentifier as strings. It stores the raw MainViewController pointer in m_contentViewController, and the storyboard behind it, held by CompositionRoot or the test fixture, keeps the object alive. That string lookup can return nullptr for an unknown layout, and ownership is implicit. I want the collaborator to take no arguments and return a unique_ptr. The delegate then owns the controller, and contentViewController just hands out get(). I prefer that to keeping the storyboard and merely tidying ownership, because there is only one screen to build.

With the controller owned this way, its view needs a definite owner too. So MainViewController's destructor deletes m_view first, since the banner's fades still call back into the parts. The test Screen then stops holding its view in a unique_ptr, or it would be deleted twice. The fixture builds through a layout helper and logs "instantiate the player screen". The launch-order test should pin that entry sitting between "set icon" and "set popover content".